The tests that run the real vexa executable cover only POSIX systems, so nothing shows that `vexa --generate` works on Windows. On Windows the success message should show the base folder with backslashes only, files should carry CR LF line ends, and folder and file names outside ASCII should work. A bot whose files would take a device name such as Con, or a target that another program holds open, should fail with its code and a reason. Names beyond ASCII also need checking on every platform, since users keep game folders under such names.

The whole test file sits inside `#ifndef _WIN32`. Its `RunVexa` starts the executable with fork, dup2 and execv, writes stdout and stderr to temporary files, and can use setrlimit with RLIMIT_FSIZE (SIGXFSZ ignored) to imitate a full disk. None of that exists on Windows, so the file compiles to nothing there. Every path is turned into a string with `fs::path::string()`, which on Windows would not give UTF-8. The test for the success message also builds the expected folder from `game.slashed()`.

To run on every platform the file needs the process launch moved out of it. I'll use a shared helper, `test::RunProgram`, from a RunProgram.h header, and make `Outcome` an alias for its `ProgramRun` result. The file-size limit exists only on POSIX, so I'll alias `FileSizeLimit` to `std::optional<rlim_t>` there and to an empty `NoLimit` struct on Windows. Callers such as `Generate` can then keep one signature and pass `{}`. The disk-full test, `AWriteThatRunsOutOfRoomFailsAndKeepsThePreviousFile`, is the only one that really needs the limit. That single test goes under `#ifndef _WIN32` and everything else stays shared. I could have kept the fork code and written a second Windows copy, but one helper that other test files can call is cleaner. Probably the other generate test file, which has its own fork-based child runner, could move to it later.

On Windows the program's console output comes back with CR LF, so the Windows `RunVexa` strips '\r' from out and err. The expected messages stay as they are. Files go the other direction: generated text is written with CR LF on disk. A small `OnDisk` helper converts each '\n' to "\r\n" on Windows and is the identity elsewhere, and every comparison with a generated text goes through it. For the success message, the formatter now takes a path style and on Windows rewrites the base folder with one kind of separator. The expected text is built by `ShownFolder`: the UTF-8 folder plus `PathSeparator(NativePathStyle())`. Every `.string()` becomes `Utf8FromPath`, so settings files and arguments hold UTF-8 whatever the platform.

For the non-ASCII case I'll add a test that makes a working folder "runé", a base "café Ω" and a profile "Zoë.vxb" through `test::PathOfUtf8`. It runs the program with the profile named both relatively and absolutely, removing the botfiles folder between runs. It checks the first lines of stdout, the character file, and that the .bot exists. It also passes `--base-dir` with a further "ünder" subfolder. Comparing only the text up to the newline after position 32 keeps the check free of the model-name tail.

The Windows-only test pins down three things. First, a base folder saved with forward slashes is shown with backslashes. Second, a model name "Con" fails with code 51 and `ReservedDeviceNameReason("Con.bot")`, and the scripts folder still holds only the first run's file. Third, while a CreateFileW handle with no sharing is open on ranger_c.c, the run fails with code 11 and `WriteFailureReason(WriteStatus::InUse, ...)`. The file must keep its earlier content and no temporary file may be left, so the folder holds exactly four entries.

Still to check: that RunProgram.h exists and handles UTF-8 arguments and cwd on Windows, that Paths.h supplies `Utf8FromPath`, `PathSeparator` and `NativePathStyle`, and that HANDLE comes into scope through those headers. The closing `#endif` at the end of the file also has to go.